The native reader can only fill the file layer's own internal scene, not the public scene that importer users work with. It also reads only models, textures and videos, so materials, poses, generic nodes and mesh links are lost on import. Import should read straight into the public scene and carry all of that content across. A read that fails must leave the scene untouched. Turning animation off should mean no take descriptions arrive. Loading a separate take file should also leave the scene with a description for the take it brought in.

Today `KQoxReaderQox::Read` takes a `KQoxFileScene`. It checks integrity and walks the objects section. Only `kModel`, `kTexture` and `kVideo` are dispatched to `KQoxRead6`; any other kind is passed over. It then reads connections and the take list. It adds take descriptions whenever the read is ok, whatever the animation option says. On failure `Destroy` pulls the read nodes, textures and videos out of the scene and destroys them through the manager. `ReadTakeFile` also expects a `KQoxFileScene`. It hands the reader only the scene's nodes, textures and videos to attach curves to.

The public entry points work on `KQoxScene`, and the writer is moving to take `KQoxScene` as well. So the reader should take a `KQoxScene` and keep `KQoxFileScene` as an inner working form. I will split `Read` into a thin wrapper and a `ReadFileScene` that does the real work. The wrapper builds a staging `KQoxFileScene` holding the target's root node and scene info. It calls `ReadFileScene` and calls `content.Apply(scene)` only when that succeeds. I could instead have the reader write straight into `KQoxScene`. That would push rollback into the public scene, and `Destroy` would have to find and remove things there. Staging keeps failure handling the way it already works: only what this read made gets torn down, and the target sees nothing until the end.

For the new kinds, generic nodes are read under `eMODEL`, poses under `eCHARACTER` and materials under `eMATERIAL`. I need `ReadGenericNode`, `ReadPose` and `ReadMaterial` on `KQoxRead6`. Mesh links point at other models, which probably only exist once every object and connection has been read. So I resolve them in a separate `ResolveLinks` step right after `ReadConnections`, not while the mesh is read. `ObjectHeader` reads user properties and then the property list together. I split the user-property part out into `ReadUserProperties` so an object that has no standard property list can still pick up user properties. `ObjectHeader` keeps its current behaviour by calling it.

A few edge cases need care. With `eANIMATION` off the scene gets no takes, so I skip the take-description loop entirely. After the takes are read, geometry may carry shape channels for shapes it does not have. For every read node whose attribute is a `KQoxGeometry`, I call `CleanShapeChannels` on each take node. `Destroy` must now also erase read materials from the scene list and destroy them. It must destroy poses and generic nodes and clear those lists, and clear `mMaterials` at the end, so a failed read leaks nothing.

`ReadTakeFile` changes too. It gathers the target `KQoxScene` into a local `KQoxFileScene` and gives the reader the materials and generic nodes as well, so take curves can land on them. After a successful read, if `mTakeRead` is not empty and the target has no take info of that name, I add one whose name and import name are both the take name. The header declarations and the `KQoxFileScene` gather/apply support need a look. So do the manager destroy calls for materials, poses and generic nodes, and the test helpers, which now pass the manager and a `KQoxScene`.

Tests should round-trip a `KQoxScene` through every native form and compare listings. The listings should cover materials, poses, generic nodes, mesh link targets and weights, and shapes. A corrupted file should leave the target scene exactly as it was. Importing with animation off should give no take infos. Loading a take file should add a description for the new take but not duplicate one that already exists.